When TOLVANE_ALLOW_DEBUGGER is not "1", the application makes itself not dumpable so other processes of the user cannot read its memory or attach to it, and the documentation says it leaves no core file. That promise does not hold on every system. Where the system asks for cores of non-dumpable processes as well (fs.suid_dumpable 2, which a core handler such as systemd-coredump sets), a crash still writes the process memory to disk. The application should leave no core file on such systems. It should still leave everything as it was when a debugger is asked for.

Today keepProcessFromOtherProcesses returns early with true when TOLVANE_ALLOW_DEBUGGER is exactly "1". Otherwise it only calls prctl(PR_SET_DUMPABLE, 0) and reports whether that worked. Clearing the dumpable flag blocks /proc access and ptrace. Whether a core is written for such a process, though, is up to fs.suid_dumpable, and at 2 the kernel still hands one over. The only thing this process controls on its own is its core size limit. With RLIMIT_CORE's soft limit at 0, no core is written.

So, outside the debugger case, I read the current limit with getrlimit and set only rlim_cur to 0, keeping rlim_max, then write it back. Lowering the soft limit needs no privilege, and I have no reason to lower the hard limit. The function returns true only if both the prctl and the rlimit steps succeeded, since either failing leaves the documented promise broken. When the debugger is asked for, the early return already leaves both the flag and the limit untouched, and I keep it that way. The header comment and the function's comment need to mention the core size.

The existing child test exits with the dumpable flag. It needs to report the core limit as well, so I encode it as the flag plus 2 when the soft core limit is above 0. A fixed 8 covers rlimit calls failing, and 9 stays for the call failing. A child that inherits a soft limit of 0 would prove nothing, so it first raises its soft limit to its hard limit.

The parent test then expects 0 for "nothing asked" and for "yes". For "1" it expects 1, plus 2 only if the parent's own hard limit is above 0. If the test runs with a hard core limit of 0, the child cannot raise it, and "asked" yields just 1. I am assuming the child inherits the parent's hard limit through runTestInChild, which probably holds since it spawns a process. The test name should say that a core is also left only when a debugger is asked for.